The palette manager's source does not follow the project's formatting conventions, and neither do several neighbouring DIB source and test files. Long signatures and calls run past the column limit and are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. This makes diffs noisy and reviews harder whenever anyone touches these files. The code should be reformatted to the common style, with no change in behaviour.

TPaletteManager::AcquirePalette has its signature on one long line. The std::clamp expression that picks the used colour span wraps with its continuation aligned far to the right. The std::find_if call in ReleasePalette is aligned the same way, and the PaletteEntry initializer is written as {c.rgbRed, ...} with no inner spaces. The sibling files that change with it follow the same pattern of wide lines, parenthesis-aligned continuations and tight braces. The test files also have one-line function bodies and case labels with their statements on the same line. I want all of them to match one style: break after the opening parenthesis with a fixed indent, put spaces inside braced initializers, and write `template <class`.

The change is whitespace and line breaks only. I have to leave every token alone. That covers the clamp bounds, the cap of 256 colours, std::max(count, 0), the key and colour-count comparison, and the lambda that matches item->Palette against the handle. I will not rename anything or tidy up the logic while I am in there, so that reviewers can confirm it is a pure reformat. No new test is needed. The existing palette and DIB tests should pass unchanged, and the check that matters is that the build and those tests give the same results before and after. It would also be worth checking that the formatter's configuration produces this exact output, so a later run does not churn these files again.